The deadline table misses several short Florida periods that callers run into, and one period it does compute is out of date. A death caused by a government defendant gets only the general 3-year notice, not the 2-year wrongful-death notice. Arrests since July 1, 2025 still get speedy-trial dates even though formal-charge periods now apply. A DUI arrest gets nothing for the 10-day license-review request. An eviction gets only the 20-day answer, not the 5-weekday one. Intake should flag these dates, sorted with the rest, each with its citation. The incident types "DUI arrest" and "Eviction" should be recognised in any letter case.

The rule table currently holds fourteen entries, running from the negligence periods through `court-date-stated`. Its only criminal periods are `fl-speedy-trial-misd` and `fl-speedy-trial-felony`, counted from the arrest. Nothing in it tells a death claim against an agency apart from any other claim against one. `RuleInput` carries `governmentDefendant`, `federalDefendant`, `death` and `medical`, and `ruleInputFromAnalysis` fills `medical` from the incident type. There is no flag for a DUI arrest, and I need to check how eviction is represented today. So the periods that matter most on a call, the ones measured in days, are either missing or wrong for recent arrests.

Four additions cover this. The first is `fl-sovereign-notice-death-2y`, for § 768.28(6)(a) deaths. When death is set, it replaces `fl-sovereign-notice-3y` rather than appearing beside it. The second is a pair of Rule 3.134 periods, 30 days for a client in custody and 60 days for one on pretrial release. These apply to arrests on or after 2025-07-01, and the speedy-trial rules then stop at arrests through 2025-06-30. The third is `fl-dui-license-review-10d`, driven by a new `dui` flag. The fourth is `fl-eviction-answer-5d`, which counts weekdays. Each goes into the table next to its siblings, grouped by trigger: the death notice after the 3-year notice, the eviction answer between the civil and family answers, and the new arrest rules after speedy trial.

I could have made one flag or one area decide everything, but the law draws different lines. The sovereign death notice is tied to the defendant and Florida, not to the practice area. It should therefore fire in an employment call where no state is named, and stay silent in Georgia. The formal-charge periods belong to criminal calls only. A family call with a July 2025 arrest gets nothing. The DUI review is administrative and runs against the licence whatever area the call lands in, so a personal-injury call with a DUI arrest still gets it. Georgia gets none of these. For `dui` and `eviction` on `RuleInput`, I match the incident type case-insensitively, so "dui ARREST" counts. "Criminal charge" sets neither flag, and "EVICTION" sets only eviction.

The day boundaries need cases on both sides. An arrest on 2025-06-30 gives speedy-trial dates of 2025-09-28 and 2025-12-22. An arrest on 2025-07-01 gives formal-charge dates of 2025-07-31 and 2025-08-30. A DUI arrest on either day adds its 10-day review. For the weekday count, service on Thursday 2026-06-04 is due Thursday 2026-06-11. Service on Saturday 2026-06-06 is due Friday 2026-06-12, because the weekend day of service does not start the count. A date counted in weekdays never falls on a weekend, so this rule must not carry the weekend-roll note. Its basis text warns that legal holidays also do not count, instead of computing them.

Other code depends on the table. The readable-order test indexes `deadlineRules()[13]` to find the em dash, and that index is no longer the last rule. I switch it to `back()`. The expected order list grows to nineteen entries. Matter building picks the closest deadline for the escalations and the next action, so it should be checked there too. With a DUI arrest or eviction papers, the short period should lead as urgent and the next deadline should be marked soon.

The tests need a table of boundary cases, each expecting an exact summary, including the empty Georgia results. They also need a per-rule check of title, basis with the trigger day spelled out, the start of the citation, and an id of the form `ruleId:date`. Finally, `ruleInputFromAnalysis` should be covered for letter case and for the `dui` and `eviction` flags not leaking into each other.